The cloud client exposes each ERP operation twice. There is a free function that takes the endpoint and token, and there is a method on a class such as CloudErpUploader, CloudStagingExchange, CloudCustomerDocuments, CloudOrderReview or CloudErpConfigurationSource. The tests mostly call the free functions, so they exercise a path that production probably doesn't use. I want the tests to reach the cloud only through the same objects and interfaces that callers use. The response judging, token checks and size limits should then be pinned on the real surface, and the duplicate free-function entry points can go away without losing coverage.

The ERP upload client test calls free functions directly, passing the endpoint as the first argument. These include upload_erp_customer_batch, send_erp_heartbeat, create_sync_run, upload_product_bundle_events, fetch_erp_cloud_configuration, claim_erp_exports, fetch_order_review_platform_mappings and claim_customer_document_requests. Only the sync-run test goes through an object: it casts a CloudErpUploader to a ReportingUploader and calls start_reporting_sync_run. So the suite checks one surface while callers presumably depend on another. The two surfaces can drift, and the free functions can't be retired while the tests lean on them.

I'm moving every call onto the class method. I'll construct the owning object inline from endpoint_ and pass the token and any other arguments. Upload, heartbeat, product bundle and sync run go to CloudErpUploader. Configuration goes to CloudErpConfigurationSource, export claims to CloudStagingExchange, platform mappings to CloudOrderReview, and document request claims to CloudCustomerDocuments. Building a fresh object per call in the judging loop is cheap, and it keeps each expectation self-contained. A shared fixture member would tie one case to state left by another.

For the sync-run test, I'll bind through the ErpUploadCloud port and call create_sync_run. I'm not keeping the ReportingUploader route. The port is probably what the agent core holds, so asserting through it checks that CloudErpUploader really implements that interface. It also checks that the empty JSON body and the sync_round parsing arrive intact. I should confirm that ErpUploadCloud is the right base and that create_sync_run is declared on it.

The path constants such as kSyncRunsPath, kErpHeartbeatPath and kErpCustomerBatchesPath probably need endpoint_paths.hpp included directly. The free-function header that used to pull them in transitively may stop doing so. The other test files need the same treatment. The configuration, staging and customer document suites have their own free-function calls. The connection test lookup becomes ErpConnectionTestSource constructed with a test id and queried through fetch_erp_cloud_configuration. Those files also need the records, staging configuration and document body headers included explicitly.

The behaviour under test must stay the same. The judging table still maps each status and body to the same upload and heartbeat codes. In TokenChecks, a token of 8193 characters still yields CONFIGURATION_MISSING for the heartbeat and INVALID_SERVER_RESPONSE for the sync run, and no request is sent. A token with surrounding spaces is still trimmed, and the heartbeat body is still "{}". In the oversize test, a reply body of 1'048'577 bytes is refused by all five calls. At 1'048'576 bytes the body is read, but white space alone is still not a valid envelope. The total is still exactly six requests, so the object-based calls must not add or skip any network traffic.

What the tests should pin down is that the class methods reproduce each of these outcomes exactly. That covers the error codes, the empty request logs when local validation rejects input, and the request counts. If every expectation survives the switch unchanged, the methods are a full replacement. The free functions can then be removed in a later step without a coverage gap.